The effect base class keeps a raw pointer to its editor, but nothing happens when that editor is destroyed on its own, or when a second editor is attached. The effect can then destroy an editor twice, or announce one that no longer exists. Text returned to the host also needs a hard bound so no operation writes past the interface's limits. Numeric conversions need to be defined for NaN and out-of-range values. A host-services layer built on this class needs all of these.

Today the effect offers only attachEditor, which takes ownership of the editor and sets effFlagsHasEditor. If another editor was attached earlier, it is simply overwritten. An editor torn down by its owner leaves editor_ dangling, and the effect will delete it again later. I'll make attachEditor destroy a different, earlier editor. I'll add detachEditor, which the editor's destructor calls while it is still attached, so the effect clears the pointer and drops the flag. Attaching the same editor twice must not destroy it. A test should delete an attached editor, then destroy the effect, and check there is no double free and that the flag is cleared.

The new host-services subclass handles opcodes 25 through 76 and needs shared helpers in the protected section. The first is callHost, which returns 0 when there is no callback. The second is a zeroed 256-byte scratch buffer. The third is copyTextToHost, which writes at most capacity - 1 characters plus a terminator. The fourth is truncateToInt32, which maps NaN to 0 and saturates values outside the int32 range. Tests should cover NaN, both infinities, and very long text.